Every themed control repeats the same look plumbing: a setUIStyle that recomputes values, a setFileTheme that re-runs it, and a fileThemeRemoved that falls back to DeepBlue. The copies have started to drift from each other. The MDI form's header should stop declaring its own versions and share the single behaviour the other controls use.

Right now TkavMDIForm has its own setUIStyle, which stores the style in m_look, reads the values and pushes them to the border colour, the title bar and the menu. It also has its own setFileTheme. That one returns early when the theme is unchanged, which TkavForm's new comment says is wrong, because reassigning the same theme has to re-read its values. fileThemeRemoved resets the style to DeepBlue. The toolbar, track bar, panel, title bar and form all hold near-copies of this code.

Now that m_look can attach an owner callback, the header makes setUIStyle and setFileTheme plain inline forwards to m_look. It swaps fileThemeRemoved for a private applyLook(const KavThemeValues&), and the constructor attaches with FirstLook::DeepBlue, which keeps the old starting style. Inside applyLook the title bar has to receive UIStyle() and not a style parameter. Tests should check the initial DeepBlue, that reassigning the same theme reapplies it, and that the look falls back to DeepBlue when the theme is removed.